The column pass of the lane-based FFT is slow on large power-of-two arrays. Each visit to a row touches only one group of columns, so the row stride evicts cache lines before they are written back. I want the column pass to move several column groups at once and to keep rows flowing, so large transforms stop stalling on memory.

Today the kernel table LaneKernels offers gatherColumns and scatterColumns. These move one block of up to kLanes complex columns at a fixed double offset, walking every row through the rows pointer array. Rows sit a power-of-two stride apart. Each pass therefore touches one cache line per row, and usually per page. The hardware prefetcher does not follow that pattern across pages. The stride also makes lines collide in the cache and get evicted before the scatter writes them back.

I will add a prefetch a fixed number of rows ahead to the existing column kernels. I will also add two new table entries, gatherColumnGroups and scatterColumnGroups. Each takes a step and a group count, so one visit to a row handles several groups of full kLanes columns, each landing in its own consecutive work slice of kPointDoubles times n doubles. I prefer this over calling the single-group kernel in a loop, because the row-at-a-time order is what keeps the lines together. Only whole groups are handled, so partial column counts still go through the existing entries. Every place that fills LaneKernels needs the new members, and the callers probably need a look to use them. A test should compare grouped results against the single-group path, including the ip permutation on gather and the group-to-slice layout.